The main window gives no way to add a camera that the search has not found, so a batch can only cover cameras that answer right now. Users need such cameras added to the list from the button row, so a batch can wait for them.

Today BuildControls puts the fixed set of buttons into buttonRow, then a stretch and the busy indicator. LoadTexts fills each control's text from a table that maps a control ID to a string ID. Nothing in the window lets the user add a camera by MAC, or from the site's inventory, when discovery has missed it. The batch side is already being reworked: greyed not-found rows go out as awaitedMacs, a wait time comes from the rollout panel, and SetBatchControlsEnabled will disable IDC_ADD_NOT_FOUND while a batch runs. So the window needs the button that actually does the adding.

I'll build the button in its own BuildAddNotFoundButton, which probably registers it under IDC_ADD_NOT_FOUND and offers the by-MAC and from-inventory dialogs. I'll add it after the existing buttons and before the stretch, so it sits with them and not next to the busy indicator. Its label will go into the LoadTexts table as IDS_ADD_NOT_FOUND so it follows the language like every other control. That string resource and the new source file still need checking. A test should confirm the control is in m_controls with its text loaded and that it is disabled while a batch runs.